Scoring predictions on bits is the hot path of this code, and it runs slower than it should. Every step asks, for all sixteen context lengths, whether the dictionary still has room for a new context, even after it has reached MAX_CONTEXTS for good. The state the loop carries may also be living in memory rather than registers. I want `play_bits` to run faster while producing exactly the same per-sample right/wrong tallies as today. That includes tie-breaking, the moment the dictionary fills, a short final block and inputs too short for the lookahead.

Today `play_bits` walks the data in blocks of up to 64 samples. For each sample it extends `ahead` and prefetches, then visits the sixteen cells for lengths 16 down to 1. At each cell it takes the larger count and, when that beats `top`, records `prediction` as `c.n[1] >= c.n[0]`. It then calls the `count` lambda, which works out whether the cell is known, whether to admit it while `size < MAX_CONTEXTS`, and bumps `size`. The sample is right when `top > 0 && prediction == x`. All of this sits in one function with the table, size, history and ahead, and the lambda captures `size` by reference.

The cost I want to remove has two parts. First, once `size` reaches `MAX_CONTEXTS` it can never drop, so from then on the admission test always comes down to `known`. We still pay for the comparison and the `size` update sixteen times per sample. Second, the big surrounding function, with a lambda capturing by reference and the tally and checkpoint calls, probably keeps `size`, `history` and `ahead` in memory instead of registers.

My plan is to move one block of up to 64 steps into its own function, templated on whether the dictionary is full and marked noinline. It takes local copies of size, history and ahead, runs the loop, and writes them back at the end. I'll bundle history and ahead in a small struct. The caller chooses the full variant when `size == MAX_CONTEXTS` at the start of a block. Choosing per block rather than per step keeps the check out of the inner loop. If the dictionary fills partway through a block, the non-full variant still applies the exact rule, so nothing changes. In the full variant the update is simply `mine + known`, which is what admission reduces to once there is no room.

While I'm here, I'll reduce the prediction to a single bool. With `mine = c.n[x]` and `other = c.n[x ^ 1]`, "prediction equals x" becomes `mine + x > other`. For x = 1 that reads n1 + 1 > n0, which is n1 >= n0. For x = 0 it reads n0 > n1. Both match the old tie-break toward 1. The sum has to be taken in 64 bits so it cannot wrap for a narrow `Count`. The old `top > 0` guard goes away because `hit` starts false and only changes when `most > top`, and `top` starts at 0.

The warm-up for data[16] counts into an empty table, so I can increment directly and add one to `size` per length. That assumes the sixteen indices for one history are distinct cells, and I still need to check `Table::index` to confirm it. It also relies on 16 being well below `MAX_CONTEXTS`. The lookahead guard `i + LOOKAHEAD - 1 < n` and the short last block (`len` below 64) carry over unchanged. The `ahead` initialisation still stops at `s.n`.

A test should compare the tallies against a straightforward reference implementation of the old rules on several inputs: all-equal bits, so ties come up; random data long enough to fill `MAX_CONTEXTS`, including a fill that lands mid-block; lengths that aren't multiples of 64; and data shorter than `LONGEST + LOOKAHEAD`. It should also run with each `Count` type that gets instantiated.